The processor exposes its drawn swell and shape curve points, and the curves version counter, as public fields. Tools and tests assign to those fields directly. Curve state should instead be read and written only through the processor's own curve interface. That way every change goes through one place that keeps the points and the version consistent.

This tool builds seed states: each factory preset, plus one "drawn-curves" state. For that state, the lambda passed to savedState assigns swellCurvePoints and shapeCurvePoints on the processor directly. Those fields are going away. The processor now owns its curves behind curves(), which offers copy and replace for each CurveKind, and a single version. Because of that, the direct assignment no longer compiles. I switch it to curves().replace (CurveKind::swell, …) and curves().replace (CurveKind::shape, …) with the same point values, including the odd 0.1234567 x coordinate. The seed bytes should come out the same, and that point's precision still gets exercised.

Writing directly to the fields probably also skipped the version bump. That bump is how the modules notice new curves. replace is presumably meant to take care of it, but the setter still needs a look. Other call sites change the same way: StateSnapshot, the preset store tests, the fuzzer and the factory-preset tests. Tests should confirm that a state saved after replace restores points that compare equal.